Locating a record in a form window misbehaves when the key is text. A product code such as "12" that merely looks numeric should be matched as the literal text "12", and codes such as "P7" should be found as typed. In the products window, users also expect to find a product by scanning or typing one of its EAN barcodes, which should select the product that owns that EAN. An EAN that matches nothing should leave no record selected, without showing an error. This matters for counter staff who identify products by barcode rather than by internal code.

The locate command on a form window takes what the user types and uses it to position on a master record. There is already a test, locateBox, for the box-locate flow, but nothing covers a form whose key column is textual. My suspicion is that the typed value gets bound by its apparent type, so "12" probably travels as a number and either fails to match a VARCHAR key or hits a conversion error. The binding should follow the key field's declared type from the dictionary, not the look of the input. For a PRODUTOS form there is a second need. When the direct key lookup finds nothing, the typed text should be tried as an EAN in PRODUTOS_EAN, and the PRODUTO it maps to should be used as the key.

I would rather keep the EAN fallback tied to the products form than add a general alias mechanism. No other form needs it yet, and a narrow rule is easy to see and to remove. The key lookup has to come first, so a product code that happens to be numeric is never taken for an EAN. A miss on both lookups has to be quiet. The master key should end up empty, and nothing should be reported.

The test builds a PRODUTOS form through the SampleBusiness view helpers and writes it with DictionaryRows. It then creates PRODUTOS_EAN and inserts products "12", "P1" and "P7", plus one EAN that maps to P1. It checks four cases: a numeric-looking code, a known EAN, an unknown EAN, and an alphanumeric code. For each one it asserts that env.reported stays empty and that Env::masterKey gives the expected product.